A self-extractor is supposed to carry the zone mark of its own download over to every file it writes. That breaks down near MAX_PATH. When the program or an output file sits in a deep folder, the stream path ":Zone.Identifier" pushes past the limit, so the program's zone is never read or the written file gets no mark, and nothing reports it. Reading the zone is also looser than the system's own reading. "Zone Id=3" counts as a match, and a later line can override the first "ZoneId" key. Marks should survive long paths and follow the system's key rules.

Today ReadProgramZone appends ":Zone.Identifier" to the ANSI SfxPath in a char buffer and opens the result with _lopen. MarkOutputFile copies the output path into a WCHAR buffer, widens the suffix onto the end and calls CreateNewFile. Both name the stream in plain Win32 form. So a file whose own path fits under MAX_PATH gets a stream path 16 units longer that can go past it, and the open just fails. The plain form also lets the system drop a trailing dot or space. The stream could then land on a name other than the one the file system created. Making the buffers larger does nothing, because the limit is in the system and not in my arrays.

I want one helper, OpenStream, that both callers use. It builds the stream path in the long form: "\\?\" in front of a drive path such as "C:\...", and "\\?\UNC\" for "\\server\share\...", where the first backslash of the original is dropped. The system takes that form as it stands, with no MAX_PATH cap and no trimming, so the stream lands on exactly the created name. I'll keep the prefix as one constant "\\?\UNC" and copy 5 or 8 units of it, terminator included, so no second literal is needed. ReadProgramZone widens SfxPath with MultiByteToWideChar first. Both callers open with CreateFileW and cast the handle to HFILE, so the _lwrite, _lclose and read code that follows can stay as it is.

The long form is only right for a path the system would not rewrite anyway. I fall back to the path as given when any of these hold: it is relative, it is UNC already starting "\\?" or "\\.", it holds a "/", or some part is empty or ends in a dot or a space. ".." is one such part. I check this by scanning from the third character and looking at the character before each separator and before the end. Overflow of the path or the suffix returns INVALID_HANDLE_VALUE, the same as a failed open.

For ZoneOf I'll read the key the way the system reads an INI key. A line is kept with its blanks trimmed at the ends and beside "=", and inner runs are cut to one blank. Only the first 15 characters are stored, but `used` goes on counting. In the section, a line whose first seven kept characters are "zoneid=" decides the result. Its value counts only when the line is exactly 8 long and the value is '3' or '4'; anything else returns 0. So the first key wins, "Zone Id" is a different key, and "ZoneIdentifier" is ignored. A long line still cannot name "[zonetransfer]". Control bytes and bytes above ASCII are still dropped, so UTF-16 text still works, and the rule about a possibly cut last line stays.

Other parts have to follow. The host backend has to remove "\\?\" and "\\?\UNC\" before it maps a path, and before it decides whether a drive refuses streams. The fuzz checker compares a stream's file against the last created file, so it has to drop the prefix too. Its state reset should clear ProgramZone so one run does not leak its zone into the next.

Tests should cover a program path, an output path, and both, each close to 255 units, so that the stream path goes past MAX_PATH while the file path stays under it. In each case the written file must carry the mark. For parsing they should cover these cases:
- blanks inside the key, the value and the section name;
- blanks and tabs around the key and the value, longer than the line buffer;
- the first key winning over a later one, including when the first key's value is very long;
- "ZoneIdentifier" placed before "ZoneId";
- a comment line;
- the UTF-16 version of the key case.